When the settings file cannot be read at startup, or a change cannot be written to it, ZEM Rivir says nothing. The user believes their choices were saved and finds them gone on the next launch. The main window's status line should explain, in plain words, what went wrong with the settings file. It should do this once at startup and again when a later write fails. It must not overwrite a running job's progress.

Right now the constructor sets the status line from the audio initialisation alone: either kAudioUnavailable or an empty string. The settings store now keeps an untold problem, which `takeProblem` returns, and it can report write failures through an `onProblem` callback that returns whether the user was told. At startup I gather the store's pending problem and the audio message into a string array, drop the empty ones, and join them with a space. That way neither message hides the other, and the store counts its problem as told once it is taken.

For failures later in the run I install `onProblem` after this startup message. The callback returns false while `busy_` is set, so the job's progress keeps the line, and the store keeps the sentence for its next failure or for `takeProblem`. In the destructor I clear `onProblem` before `saveAudioDevice` runs. A failure in that final save must not call back into a component that is being torn down. Tests should check that the startup sentence appears, that a busy job suppresses the report, and that the same failure is told only once.